The headers and sources don't follow one consistent layout. Project includes sit above Qt and standard headers. Access specifiers are flush with the class. Long declarations run past the line width. I want every file in one uniform house style so diffs stay clean and reviews focus on content, with no change in behaviour.

In the TFrm_Cari_Grup header, the project include "data/Frm_DataModule.h" comes before <QDialog>, and public, protected and private start at column zero. Other headers, such as TFrm_Notlar and TFrm_Cari_Kart, mix their include order the same way. Some of them also have signatures longer than the line limit. This is a whole-tree formatting pass, probably driven by a formatter configuration, and not hand edits in one file. So I reorder includes to put system and Qt headers first, then a blank line, then project headers. I indent access specifiers by two spaces and wrap over-long parameter lists.

Nothing semantic changes here. The members, the overrides and the Q_OBJECT placement stay as they are. The one risk is include order: a header that only compiled because of an earlier project include would now break. Frm_DataModule.h coming after <QDialog> should be harmless, but the check that matters is a full clean build of every touched file. I'd also run the formatter's check mode, so the tree stays consistent from now on.